The render-test fixture pulls word boxes out of `pdftotext -bbox` output with `std::regex`. That is slow to build and run, and it is a heavy dependency for a simple, fixed format. The parsing should work without regex. It must still give the same left/top/right/bottom coordinates and text for each `<word …>` element, so the text-layout checks behave as before.

Right now `ParseWords` compiles a static `std::regex` that matches `<word xMin="…" yMin="…" xMax="…" yMax="…">text</word>`. It walks the page with `sregex_iterator` and converts the four captures with `std::stod`. The format is rigid and comes from `pdftotext`, so a regex engine is overkill. Standard-library regex is probably the slow part of the fixture, and dropping it lets me remove `<regex>`. I'll scan instead. For each `"<word "` occurrence I look up each `key="` with `find`, starting from that element's position. I take the digits up to the next quote and feed them to `stod`. The text runs from the first `>` after the tag to `"</word>"`. I need `<cstring>` for `strlen`.

This relies on every word element carrying all four attributes, which `pdftotext` emits. Unlike the regex, the attribute order no longer matters. The text stays raw, with entities not decoded, just as before. Text is now bounded by `</word>` rather than by the first `<`, which is equivalent for well-formed output. A test should feed a small page with several words, including an empty-text word and fractional coordinates. It should assert the exact boxes and strings, and that non-word lines such as `<page>` are ignored.